Several source comments carry specific benchmark timings taken on one shared, loaded machine. They go stale and mislead readers who take them as current. The comments should keep the reason behind each design choice, drop the fragile numbers, and point to the benchmark notes where figures are kept.

The comment above Slots and AheadBytes explains why up to sixteen rows may be made ahead of the coder. On a busy machine one thread may run at half speed, and with only four rows the other thread soon waits. It backs this with a measurement under a stated load: the grey picture on two threads against one thread's wall time, with four slots and with sixteen. Those ratios belong to one run on one machine. They will drift as the code changes, and nothing in the source keeps them true. I replace them with a reference to bench/README.md, which is where the figures belong now.

The rest of the comment stays. It still explains why very wide pictures keep fewer rows, down to four, so the rows' coefficients take at most about 16 MB. It keeps the 192 KB per row of a 12-megapixel photograph, which follows from the picture's size and is not a timing. The constants and the code do not change, so there is nothing to test. The same clean-up applies to other comments that quote timings: the write-behind note, the JPEG-to-JPEG grey path, the AVX2 kernels and the two-thread bitmap reader. They should be worded the same way.